Editing one cell of a table record rewrites and reports the whole record, even though only that value's bytes change. For large tables this makes every cell edit as costly as replacing the table, and undo has to keep whole copies. A cell edit should write only the bytes of the one value it touches (2 bytes for 16-bit tables, 8 otherwise), and tests should prove it.

The edit observer is the place to measure this. The counter in this test file counts each whole-record change through RecordChanged. Elsewhere, a range write is being added: it reports the offset and size before and after it writes into a record, and it also copies those bytes into the parent record when the node is a field. Edit history turns that into a partial snapshot of just those bytes when the node is a record or a field of one. The grid's SetCell should then go through the range path rather than a whole replace. So the counter needs a RangeChanged override that counts one edit and adds up the size it is given. That lets the table-type test assert the edit count and the bytes written in place.

In RangesOfEachTableType I put a fresh EditCounter around each SetCell. When the edit changed something, I expect exactly one edit whose range is 2 bytes for Tbl16 and Tbl16_2, or 8 bytes for the other types. When nothing changed, I expect zero edits and zero bytes. This pins down that a cell write covers only that value's width, whatever the table size. It also pins down that a rejected or no-op edit writes nothing.